When the standalone test's rules pick fewer than two questions, the client says the test is invalid, but by then the generated file has already replaced the question data file. The original pool is gone, so the next run finds a different pool. Working files from a failed preparation are also left in the package. A preparation that fails or is refused should leave the package as it found it: the question data file untouched and no working files behind. Then the user can fix the rules or reset the missed-only marks and run again on the same pool.

Right now prepareStandaloneTest writes the rules and then runs generateTest, shuffle and finaliseTest. Any error goes to fail, which hides the progress box, resets the pointer and shows the message. Nothing checks the size of the generated test before finaliseTest swaps it in for the question data file. The too-small check lives in checkGeneratedTestSize, and it reads data.questionCount(). That means it can only run after the swap, when the pool has already been overwritten. fail also leaves the working files (ToUseFileName, WorkingFileName and the rules file) in the folder. So I am fixing two separate problems: the order of the size check, and the cleanup after a failure.

For the order, I count the records in the ToUse file right after shuffling and before finaliseTest. If there are fewer than kMinimumTestQuestions, I discard the working files, hide the progress box and return EndProgram. checkGeneratedTestSize then decides which message to show, and offers the reset for a missed-only retake. It takes the count as a parameter instead of reading data.questionCount(). It takes a busy-pointer callback instead of a PreparationProgress, so it no longer depends on the progress object. I could have moved the swap later or undone it afterwards, but refusing before the swap is simpler, and the pool never moves. The missed-only detection has to look at the session's rules script first and fall back to the definition's custom rules. The reset also has to cover the question data file itself, since that is what the next run draws from, and not just OrigQ.dat. If neither file exists, the reset should report failure rather than create anything. Its error message should stop naming OrigQ.dat. I will change those in the test-size-check file.

For cleanup, fail now takes the TestData so it can delete the three working files by name. QFile::remove on a file that is not there is harmless, so failures that happen early are covered too. There is one edge case to watch: the user may say yes to the reset after the working files are gone. That still works, because the reset touches only the question and pool files.

For tests, I want rules that select nothing, and rules that select exactly one question. Each should give EndProgram with a single "Invalid Test" message. The question file should still hold the pool bytes, and neither the pool nor the ToUse file should remain, on both the first and a second run. I also want a question path that is a directory or a FIFO to be named in the error, with nothing left behind. Existing callers of checkGeneratedTestSize need updating to the new signature.